The table of flash regions that drives a firmware update is hard to read and easy to get wrong. Each entry is a run of bare numbers and two unlabeled booleans, so a reader cannot tell which flag is which without counting fields. Nothing checks that a region's image offset matches its flash address (8 plus twice the start) or that its length is a whole number of blocks. A typo there would corrupt an update and only surface on hardware. Entries should be self-describing, the rarely-set flags should default off, and a bad entry should fail the build.

Today FlashRegion is an aggregate holding a step label, regionStart, imageOffset, length, two bools (betweenExCommands and purgeBeforeReadBack), and two FailureMessage members. kFlashRegions fills four of them positionally. Every entry spells out "false, false" or "true, false" or "false, true", and nothing at the use site says which flag the value belongs to. Only the Step 4 region sets betweenExCommands, and only the Step 1 region sets purgeBeforeReadBack. Those facts are the most interesting thing in the table, and they are the hardest to see.

The comment on imageOffset already gives the rule, 8 + 2 x regionStart. The comment on length says it is a whole number of blocks. Both are only comments. I check the four entries by hand: 8 + 2·2048 = 4104, 8 + 0 = 8, 8 + 2·1024 = 2056, 8 + 2·8192 = 16392. All of them hold today. Nothing keeps them holding if someone later adds or edits a region, though, and the table is constexpr, so the compiler can enforce both rules for free.

My plan is to switch the initializers to C++20 designated initializers and give the two bools default member initializers of false. Then each entry names only the flag it actually sets. I also give FailureMessage::failureFlag a default of 0 so the struct stays consistent and a partially written message is well defined. With the defaults in place, the Step 4 entry reads ".betweenExCommands = true" and the Step 1 entry reads ".purgeBeforeReadBack = true", which is the point of the exercise. I considered adding named constructors or a builder helper. Designated initializers keep the struct a plain aggregate and the table constexpr, with no new code paths. Designators must appear in declaration order, so I keep the member order as it is and list fields in that order in every entry. I leave the long message strings' content untouched and only split them at different points, because they are user-visible text and the adjacent literals concatenate to the same strings.

For the invariant I add a static_assert after the table using std::ranges::all_of over kFlashRegions. The lambda checks imageOffset == 8 + 2 * regionStart and length % kBlockEntries == 0. std::ranges::all_of is constexpr in C++20, so this needs <algorithm> included at the top of the header. kBlockEntries is presumably declared earlier in this header alongside the other block constants. I should confirm that it is the per-block entry count in the same 4-byte-entry units that length uses, otherwise the modulo is meaningless. I also need to confirm that the lengths 4096, 512, 1024 and 12288 are multiples of it, because the assert will fail the build if any is not.

Beyond that, the project must already build as C++20 for designated initializers and ranges. The flags existed before and the values are the same, so I expect nothing that reads FlashRegion to need changes. Any other place that builds a FlashRegion or FailureMessage positionally still compiles because the member order is unchanged.

For tests, the static_assert covers the offset and block rules at compile time. A runtime test should pin the behavioural content of the table so a later edit cannot silently shift it: exactly one region has betweenExCommands set and it is Step 4, exactly one has purgeBeforeReadBack set and it is Step 1, and each region's failure texts and flags (kCommunicationFailed, kVerifyFailed) match the expected strings byte for byte.